Admission, version detection and dispatch each find a SOAP request's Envelope, Body and command in their own way, matching on names and prefix strings rather than on namespaces. A request whose Envelope or Body can be read more than one way can therefore be admitted under one session and command and dispatched as another. Multi-reference resolution also runs before dispatch has fixed the command. All three should read the envelope one way and refuse an Envelope or Body that readers could read otherwise. The command should be fixed before references are copied, and SOAP 1.2 requests should be refused whenever they carry an href.

Today `parseSOAP` works out the envelope on its own. It checks whether the root's name ends in ":Envelope" through `oxStringUtils::endsWith` with a `false` flag. It takes the prefix from that name, looks up the matching `xmlns:` attribute, and sets `itsSoap12` when that attribute equals `kSoap12EnvelopeNamespace`. It then hands `soapBody(itsRequest)` to `resolveMultiRefs`. `soapBody` uses a second reading: `xmlBodySession::isEnvelope` and `isBody` compare exact suffixes and the prefix string, and the first Body found wins. Later, `findCommand` calls `soapBody` again, and then `xmlSOAPReferences::commandOf` on a tree that resolution has already changed. So there are three readers. Only the version check looks a prefix up to its namespace, and they need not agree with each other.

That disagreement is the problem. Admission reads the session from what its own finder takes to be the command. Dispatch could take a different element to be the Envelope, the Body or the command. A Body bound through another prefix to the same namespace, or a prefix that is undeclared, is where these readings split. Finding the command only after copying multi-references adds one more chance to end up on a different element than admission chose.

I want a single reader, `xmlSOAPEnvelope`, that both admission and the parse use. It takes over the SOAP 1.2 namespace as `kSOAP12Namespace`, which `startAnswer` then uses. It reads the Envelope and the Body by namespace. `readEnvelope` and `readBody` return yes, no, or "either", and "either" means the element is refused instead of guessed at. I considered tightening each of the existing checks so they match one another. That would leave three copies that can drift apart again. Sharing one type also lets `xmlBodySession` drop `isEnvelope`, `isBody` and their suffix constants.

In `parseSOAP`, I build the envelope reader right after parsing, so the prefix and version are known before anything is refused. That way a refusal of the Body or of a reference is answered in the request's own envelope. I then take `itsCommandElement` from `theEnvelope.command()` before calling `resolveMultiRefs`. I pass the command and `itsSoap12` to `resolveMultiRefs`, so resolution knows which element is the command and can refuse every href in SOAP 1.2.

`findCommand` then stops looking for the command. It trusts `itsCommandElement` and takes the Body as the command's parent element for `keepOnlyTheCommand`. This relies on the command always being a direct child of the Body. When no command is settled, the null check still skips that path. The header comment on `parse` should say that the command is settled first. `soapBody` and the header's copy of the 1.2 constant go away.

The session finder in `xmlBodySession` has to make the same calls. At level 1 it stops on an empty Envelope, on one that is not read as yes, or on one that is a reference. At level 2 it stops on an undeclared name, on a reference, or on an "either" Body, and it ignores a "no" child. Tests should check several things. An Envelope or Body that could be read another way is refused both at admission and at the parse. Admission and dispatch agree on the command. A SOAP 1.2 request with any href is refused with 293 and the document is left unchanged. The existing SOAP 1.1 case, a reference that names the command, is still refused. The multi-reference tests need the new `resolveMultiRefs` signature and should pass the command from `commandOf` on the Body.